DspDevice currently does two jobs: it manages the link to the unit, and it also carries every unit command, including the flash and bootloader version queries. The unit commands should sit in their own layer on top of the device, leaving DspDevice with only the connection work: the PC announcement and the handshake. This keeps the device class small and keeps link concerns apart from command concerns.

Today this file holds PC_Connect, Hand_Connect, Get_Flash_Version and Get_Bootloader_Version. PC_Connect and the two version queries go through the run helper, which takes an initializer_list and wraps it in a span before calling call. The version queries are unit commands, not link management, so they move out to the command layer. Callers and tests reach them today as d.Get_Flash_Version() directly on DspDevice, and the command layer is probably where they will live now. Once they are gone, PC_Connect is the only caller left for run. So I drop run and have PC_Connect build a small CommandArg array itself and pass it to call with Delivery::Synchronous.

I need to make sure the header no longer declares run or the two version queries. I also need to check that nothing else in the project still calls run. The tests should pin down the exact behaviour that must survive. PC_Connect(1) must still send payload 01 with a write op and wait for no reply, and the version queries must keep their short 500 ms time-out once they are reached through the new layer.